When there is no printer, a graph printout goes to a PDF file. If printing fails partway, the file at that path can be left cut short or half written. The PDF should be written whole or not at all, and a failure should leave whatever was already at that path untouched. The graph screen's test hook for choosing the output device has to accept that kind of PDF device as well as a printer.

Today the graph screen keeps a QPrinter* in m_printer, and setPrinter lets tests put their own printer in place of the default printer or the PDF file. The shared print code is moving away from a QPrinter writing straight to a PDF path. Instead it paints on a QPagedPaintDevice. That lets a PDF be built with QPdfWriter and only put at its path once painting returns true and the whole file was written. RunPagePrintJob now takes a QPagedPaintDevice*, so holding a QPrinter* here would tie tests to the printer type only. I widen m_printer and setPrinter to QPagedPaintDevice*. I keep the names so the callers stay the same, and a QPrinter still converts implicitly. The forward declaration changes to match.

Whatever source includes the QPrinter header probably needs a look, in case it still uses printer-only calls on m_printer. Tests should check that a graph printout handed a QPdfWriter paints one landscape page.